The bitmap screens (intro, menu, item and play) are tested for which inputs move between them, but nothing checks that a screen gives back the memory its Init loaded when it is popped. A picture left behind would make the game grow with every visit to a screen, and it would go unnoticed. A test is wanted that enters each screen many times and shows that repeat visits do not keep adding memory. The joystick rows of the input table should also name the buttons by the numbers the player knows, 9 and 8, not by internal names.

The input table in this test file names the intro's joystick buttons through kJoystickOn and kJoystickBack. The row labels already say "button 9" and "button 8". If the constants ever moved, the test would still pass and prove nothing about what the player presses. I'll write the literal numbers with a short comment, so the test describes the buttons from the player's side.

The larger gap is leaks. Each screen loads pictures in Init, and nothing checks that they are freed when the screen is popped. The code does not tell me whether every path unloads what Init loaded, so I'll measure it. For Valgrind-free measurement inside a normal gtest run I can read glibc's mallinfo2 and sum uordblks, the bytes in use in the arena, with hblkhd, the bytes in blocks mmapped on their own. Large surfaces probably land in the mmapped blocks, so leaving hblkhd out would hide exactly the leak I care about. This ties the test to glibc, which seems acceptable for the test machines, and it needs the malloc.h include.

The test pushes intro and then menu as a base. Then for each of intro, menu, item and play it does a round of push, one frame, pop and drain events. The first round is a warm-up, because SDL may fill caches once and keep them for good. I take the heap figure after it, do three more rounds, and expect the growth to stay under 16 KB. A leaked 90 × 90 cell picture would cost about 32 KB per round, so even one missed free is caught, while small allocator noise and event queue churn is tolerated.

Edge cases: the play screen may warp the mouse or queue motion on entry, so draining events after each pop keeps one round from spilling into the next. The play screen also depends on the picture files being present, which the fixture presumably supplies. The screen's name goes into the failure message, so a failure says which screen leaked.